Adding a picture to the fuser works on the Y, Cb and Cr planes strictly one after another, so a focus stack fuses slower than the machine allows. The three planes should fuse at the same time, with results identical to sequential fusion.

Today AddImage converts the picture to YCC and then calls FusePlane for planes 0, 1 and 2 in turn. GetResult walks the three fusers in the same way. Once the planes run on separate threads, the test double that fails chosen planes stops working. It counts a picture inside FusePlane when index is 0, and that only holds while plane 0 is guaranteed to run first. With Cb and Cr on their own threads, planes 1 and 2 could see the old count, and m_picture would be written while other threads read it.

So in this helper I move the count into an override of AddImage. It increments m_picture before delegating to CFusionImage::AddImage, and only then do the three planes start. FusePlane then just reads the counter, and the fails check sees a stable value for all three planes. OnePlaneFails needs the same treatment. The tests should still check that a failing plane resets the fusers and that the per-plane picture counts stay equal, whether the planes run at once or one after another.